When a long run samples heap use, the SpeedHQ bank cache's bytes are left out of the heap figures, but only as they stand at that moment. When an old picture's banks are evicted, the allocator keeps their pages, so RSS cannot be judged fairly. The heap control should also report the banks' current bytes and the most they have ever held at once.

Today the "heap" control's handler calls sim::speedhq_bank_bytes(), which sums the capacities of the frames the cache holds now, and takes that away from sim/heap-in-use. Outside the sanitizer builds it also writes sim/heap-arenas first. Nothing records a high-water mark. When a third picture's coarse banks arrive, the least recently used picture's banks are dropped, but the allocator probably keeps their pages. So RSS stays above what the current count explains. I'll have the cache track peak_bytes under its lock. I'll move the summing into held_bytes(c) so the current figure and the peak share it. The peak is updated right after a new bank is stored and before note_coarse_use evicts older ones, because the old frames may still be in use at that point.

On the control side, I'll add sim/heap-banks and write "<banks now> <peak>" before both other files, whichever build it is. I'll update the file's header comment to match. The test should take a third picture and check two things: the current count is less than the prior holding plus c's frames, and the peak is at least that sum.